Many test files repeat the same open/write/close and open/readAll code for settings files such as KarvControl.ini. Each copy handles a failed open in its own way, and some ignore the failure. I want one shared way to read and write these files so the tests behave consistently and are easier to maintain.

In this test, openPanel opens a QFile on the KarvControl.ini path with WriteOnly | Truncate and writes the [Ports] COM1 line only if the open succeeds. It does not check whether the write worked and then builds TFormMain anyway. Other tests do the same work with their own helpers, such as writeFile and contents in the inifile test, contentsOf in the mainsettings test, and inline code in the ports and panel tests, and they do not all treat a failed open the same way. I will put a single write/read pair in a shared test header. write returns a bool so callers can QVERIFY it, return false, or ignore it. I am not putting QVERIFY inside the helper, because QVERIFY only returns from the function it expands in, and callers that return a value or a path could not use it.

For this file, I replace the inline QFile block with the shared write and drop the QFile include. openPanel returns a unique_ptr, so it keeps ignoring the result just as it does now. The behaviour only needs to stay the same. Across the suite, the existing tests already pin down the file contents the helpers write and read.